The DXT3 encoder's colour half falls short on blocks that are neither flat nor exact. It takes stb_dxt's end points and only re-picks the indices against our decoder's rounded one-third points. A block of close colours can then end up with every pixel on one palette entry. I want the colour half to come within 0.3 dB of libsquish's cluster fit on the bench pictures while staying at least ten times faster than it. Colour PSNR is what people see, and thousands of pictures are encoded at once, so speed matters too.

Today encode_colour handles the general case like this. It hands stb_compress_dxt_block an opaque copy of the block with STB_DXT_HIGHQUAL and reads c0 and c1 from its output. It picks indices with nearest_indices against palette_of(c0, c1) and writes the result through put_ordered. The end points are tuned to stb's own idea of the one-third points, not to this decoder's rounding. Re-picking the indices cannot repair end points that sit a step off. stb's high-quality refinement also costs time, and its result is then adjusted again against a palette it did not aim at.

A second weakness shows on blocks of close colours. stb's end points can leave all sixteen pixels on a single entry. From there, re-choosing indices changes nothing, and any refinement that starts from those indices has nothing to spread. So a better polish alone is not enough. I also need a start that begins with the pixels already distributed over the four entries.

For the polish, I fix the indices and solve each channel's pair separately by least squares. Once the indices are fixed, a channel's error depends only on its own two end points. Per palette entry I collect the count and the sum of the channel's values, and over the whole block the sum of their squares. Those let me score any candidate pair in four steps using expand5 or expand6 and interpolate, which is exactly the decoder's rounding. I try the old pair and the three-by-three neighbourhood of the rounded solution and keep the best per channel. Then I rebuild the palette, take nearest indices and compute the error again. The loop runs at most three rounds and stops as soon as the error fails to fall, so it never makes a fit worse. That is also why I drop stb to STB_DXT_NORMAL: its refinement is replaced by mine.

The second start takes the block's main axis from a few steps of power iteration on the covariance. It begins from the channel with the largest variance, so the start is never at right angles to the answer. It projects the pixels onto that axis and cuts the span into four levels, mapped to indices so that the low end sits on e1 and the high end on e0. It has no end points of its own. The first refinement round solves for them, which is why it starts with an error of 1 << 30. I keep whichever fit ends with the smaller error. put_ordered still takes care of writing c0 >= c1.

There are a few edge cases. When every pixel sits on one entry, the normal equations are singular. I treat a determinant below 1e-9 as that case and set both end points to the mean. Out-of-range neighbours are skipped, and the least-squares values are clamped to 0–255 before quantising. If the projection has no span (high <= low), the second start returns with its sentinel error and every index 0, and is then refined like the first. A fit already at error 0 is not touched.

The bench should pin this down. Colour PSNR must stay at or above 33 dB on each picture. When built with libsquish, the same pictures go through its cluster fit and are read by the same decoder. Ours must come within 0.3 dB of it and be at least ten times its speed in processor time. The decode-encode round trip of random records must still give identical pixels. A small test with a block of near-equal colours should show that more than one palette entry gets used.